The firmware warning that appears at startup on unexpected firmware can silently vanish. If the debug console header is not found at build time, the warning screen compiles to nothing, and the tests that check its text and colours are skipped. A build like that should fail loudly, not ship a blank warning and report green tests. The debug console should be a hard requirement.

Right now the GP2X low-level file includes the debug header only when `__has_include` finds it, and defines GP2X_HAVE_DEBUG_CONSOLE if so. ShowWarning and ClearWarning wrap all their ZKT_Dbg* calls in that macro. Without it, ShowWarning just sets the RGB start address and discards bAllowProceed, and ClearWarning does nothing. The firmware-check test file does the same thing with HAVE_DEBUG_CONSOLE, so the Row helper and the warning-text tests disappear too. A misconfigured include path therefore gives a build that shows no warning and still passes every remaining test.

I'll include the header unconditionally and remove the macro and its guards in both files. A missing header then becomes a compile error. I could keep the guard and add an #error in the else branch, but that is the same result with more code. Also, nothing else depends on the macro in the lines I'm changing. I should grep the project for any other use of either macro name. Once this is done, WarningTextAndColours and WithoutPermissionTheOfferIsNotShownButBStillPasses always build and run. They pin the warning rows, the colours, and the cleared screen after B.